A transfer that only needs a response's headers still pulls in the body. After cancelling once the headers arrive, a large file can already be partly downloaded. Callers should be able to ask for headers only, so a large body barely crosses the wire.

Today `Execute` takes a URL and a second argument, and the test cancels right after `Wait_Headers` on a 10-byte file. It checks that at most 10 bytes arrived since the mark. With a body that small, the bound always holds, so the test cannot tell whether the body is held back or simply read in full. My guess is that the transfer keeps reading body data as it arrives. By the time the caller sees the headers and calls `Cancel`, much of a big file may already be in. I want a way to say, when starting the transfer, that only the headers are wanted. The transfer then stops taking in body data once they arrive, while `Header` and `Ended` behave as before.

The existing callers need a look to decide which of them should ask for headers only. I am keeping the request itself as it is, so the server answers as for a normal download and still sends the real `Content-Length`. The test should serve an 8 MiB file and check three things: the transfer has ended, `Content-Length` equals the full size, and the growth in `Received_Total` stays under 256 KiB. That ceiling leaves room for socket buffering but not for the body. I measure from a saved `before` value, because the total carries over from earlier transfers on the same object.